Sync rewrites every server file from scratch whenever the device changes an item. Properties, parameters and components the device does not model are lost each time. An event the server marks as cancelled also gets rejected as an unreadable file instead of being removed from the device. Two things are wanted. Device edits should be written into the server's existing text, keeping what the device doesn't understand. A cancelled event should leave the device cleanly.

Right now ItemFileText takes only the item. For a contact it builds the file with VcardText. For an appointment or task it wraps the item in a CalendarItems and writes a fresh calendar. Anything the server file held beyond our model disappears on the next upload. TakeCalendarItem, for its part, insists on exactly one event or to-do. A file whose only component is a cancelled event has none left after parsing, so it gets reported as "no event or to-do in the file". I want ItemFileText to take the source text the item was last read from or written to, with an empty default so existing callers keep working. When the source is given, it patches that text with PatchedVcardText or PatchedCalendarText. If patching returns empty, meaning the source is unusable, it falls back to writing the item anew rather than failing.

For cancellation, TakeCalendarItem checks whether the count is zero and parsed.cancelledUids is non-empty. If so, it sets cancelledUid on the FileRead from the first entry and returns with no item and no error. A file with real items next to a cancelled one still goes through the count check. The sync run has to keep the source text after storing an item, use it when writing, and settle a cancelled event. Tests should check two things. A patched write keeps unknown properties and falls back when the source is empty or unusable. A cancelled-only file yields a cancelledUid and no errors.